When live mode turns a port promiscuous or adds a clsact qdisc, the record of that is kept only in the classifier's config. If the classifier is lost or a run is killed, disable no longer knows to undo these changes. The port stays promiscuous or keeps the qdisc, and the port may not even be listed as ours. The ownership needs to be kept somewhere that survives this, so cleanup can still happen.

Right now PortView carries only cfg, which is read from the classifier, so the planner's disable() looks at k_.cfg.owned alone. If there is no classifier and no interfaces, it returns early, since it sees nothing of ours. The classifier is the only place the BRANTEL_OWN_* bits live, so losing it loses them too. I'll keep those bits in a per-port record under /run. PortView gets a recorded field, which observe fills from recorded(v.dev). I'll add a journaled Op::record carrying a value, and the journal step saves the old bits so undo can restore them.

disable() then merges cfg.owned with recorded. In the classifier-less case it turns promisc off only if the device still has IFF_PROMISC set, and removes the qdisc only if clsact is present and holds no foreign filters. Whenever the port has a record, it ends by clearing it. ports_on_kernel must also list ports that only have a record. Tests should cover a killed run followed by disable, the undo of a record op, and a record left on a port whose foreign filters keep the qdisc in place.